The notify forwarder has two tests that cover one behaviour. One checks a normal alarm item: its method, URL, title, priority, tags and body. The other checks that tabs and line breaks inside the parts cannot split an item. Each test checks only part of what the other does. The alarm case never confirms that the item has no newline, and the awkward-characters case never checks the method, the URL or the priority. I want a single table-driven test in which every input gets the full set of checks, so that new cases are cheap to add.

At present the file has two separate NotifyForwarder tests. The first builds an item with NotifyItem(5, …) holding a realistic ORVA-KX bus-voltage alarm. It sends the item through NotifyForwarder("https://ntfy.example/orva").request and checks the POST method, the URL, the Title, Priority and Tags headers and the body. The second builds an item whose tags, title and message contain tabs, a newline and a carriage return plus line feed. It asserts that the item holds no newline, then checks only the Tags and Title headers and the body, which become "a b", "two lines" and "x y  z". Neither test checks everything. The alarm test never asks whether the item stays on one line, and the escaping test never looks at the method, the URL or the priority.

These are one behaviour seen from two inputs: an item becomes a single POST whose headers and body carry its parts, all on one line. I'll merge them into a single test named for that whole claim. It will hold a small Case struct with a name, the priority, tags, title and message given to NotifyItem, the forwarder URL, and the expected Priority, Tags, Title and body. A loop runs every assertion against every case. SCOPED_TRACE with the case name keeps failures readable. This is the same pattern the other test files in this change are moving to, with Case vectors and SCOPED_TRACE. I prefer it to adding the missing assertions to each existing test, because that would duplicate the check sequence and invite the two to drift apart again.

Keeping the expected priority as a string next to the input int is deliberate. The header is text, and the table should state exactly what goes over the wire rather than derive it from the input with a conversion that could hide a formatting slip. The URL also differs between the cases, an https address with a path and a bare http://127.0.0.1/. So asserting that request.url equals the case URL covers both forms.

One edge case needs care: the carriage return plus line feed. Each character becomes its own blank, which is why the expected body has two spaces in "x y  z". The table must keep that exact string. The newline check on the item has to run for every case, not only the awkward one, so the ordinary alarm is also confirmed to produce a one-line item. I'll add a comment above the test saying that tabs and line breaks become blanks, because the old separate test name no longer says so.

Nothing outside the tests changes. The file needs <string> and <vector> included explicitly for the struct and the table, rather than relying on the forwarder headers to bring them in. The InfluxForwarder test and the Header helper stay as they are. The merged test should pin down the method, the URL, the three headers, the body and the single-line item for both the realistic alarm and the escaping case. That way any regression in escaping or header mapping shows up under a named case.